The test that checks read-only items-list files are left alone skips itself whenever the running user can write read-only files, as root can. The check then never runs there. It should run and pass no matter which account runs the suite.

Right now the test in ItemsListFileFormat sets the file to ReadOwner and asks QFileInfo whether it is still writable. If it is, the test calls GTEST_SKIP, so under root, or on a file system that ignores the permission bit, the real point goes unchecked: ItemsListFile::write must fail and leave the bytes unchanged. A skip hides that gap quietly. Other permission tests in the suite have the same pattern, using geteuid checks or a probe open, so I want one shared way to drop privileges and not a different workaround in each test.

I plan to wrap only the write attempt in a scoped UnprivilegedUser guard from the test support code. The guard makes the write run as an ordinary user and restores the old identity when it leaves scope. The readBytes check after it runs at normal privilege and pins down that the file still holds the original fileText. The guard is shared with the tests for mdlFunctions, the notes form and cMP3ID3v1, so each of them can drop its own workaround the same way.